The register view controller's source has drifted from the project's clang-format style. Its includes are out of alphabetical order, a long method signature is wrapped differently from the formatter's output, and a one-statement method is spread over several lines. A formatting check or reformat run would flag the file. It should match the formatter's output exactly, with no change in behaviour.

Right now the file puts "core/SSWaitView.h" before "core/QZWebViewController.h", which breaks the sorted include order the rest of the block follows. textField_shouldChangeCharactersInRange_replacementString has its parameters wrapped onto an indented continuation line. hidbtn has a single toggleShownText call split across three lines. Neighbouring files are being reformatted the same way, including the password and reset-password controllers, TextField, and the base controller. So the cause is probably a formatter pass over the tree, and I want this file to come out identical to what the formatter produces.

I'll just apply the formatter's output. Hand-tuning the layout would be reverted on the next run. Nothing semantic moves. Sorting includes is harmless here because these headers don't depend on each other's order. The signature keeps the same parameter types and names, and hidbtn still calls toggleShownText(hidbtnButton, passwordFeild). There is no behaviour to pin down in a test. The existing tests only need to keep compiling and passing, and a format check should report the file clean.